When "Test connection" in the sync database settings fails, the message is hard to use. Some failures show the PostgreSQL client's raw text, which spans several lines and carries hints meant for a server administrator, with a generic "check the address" line tacked on. Other cases, such as a missing database or a server without encryption, get no clear explanation at all. Every outcome should read as a single plain sentence that says what went wrong and what the user can do. The tests for the pane should hold the settings to that.

Today the check catches a CloudError and switches on the connection failure. A refused login and an untrusted certificate get their own sentences. Anything else falls through to Unreachable, which shows the error's localizedDescription followed by "\nCheck the address and that the server runs." That description is still the client's multi-line output. The connection code is moving toward mapping the client's first line through a table of rules into one user sentence, and it adds new failure kinds: NoSuchDatabase and NoEncryption. Once that is in place, the check only needs to translate the failure kind into its Answer and pass the error text through. The pane test then has to follow the new wording and guard the one-sentence shape.

In the test helper answerTo, I wait until the shown message is neither empty nor a "Connecting" progress message. The pane probably now also passes through a keyring step, because the password lives in the keyring, and it may show "Waiting for the keyring" along the way. If the helper stopped on that intermediate text, assertions would run against a progress message. So the wait predicate should skip that prefix too.

For the situation table, the closed-port row currently expects "cannot be reached". The new rule for a refused connection presumably reads "Nothing answers on port …", so I expect that fragment instead. I also capture the answer once, rather than reading databaseMessage afterwards, and use it in both the failure message and a new check: the answer must contain no newline and no tab. That pins down the real goal, which is one sentence of ours and never the client's lines with their hints. The check covers every row, including the ready and newer-version rows, so a stray "\n" in any message is caught.

Finally, the test where a server is taken and its password kept only in the keyring shows an empty password field after reopening. It never proves that the kept password actually works. I add a connection test right after reopening and expect an answer starting with "Connected". That confirms the keyring lookup feeds the check, and the rest of that test stays as it was.